Several functions in the usertext expansion source are wrapped across more lines than needed. The layout differs from what the project's formatter now gives, so diffs get noisy. The aim is to reflow them to match the formatter with no change in behavior.

In this file, missing_argument_text spans three lines even though its single return of usertext_lookup(catalog, u"missing_arg") fits on one line. The usertext_expand definition also breaks its parameter list after argc, pushing argv onto a third line, when argc and argv fit on the second. That looks like output from an older, narrower line limit. Across the project, other headers and sources are being reflowed the same way, which probably means a wider column limit in the formatter config. The declaration of usertext_expand in its header should get the same wrapping as the definition so the two read alike.

I reformat only, using the formatter's output. I do not hand-edit beyond that, and I do not touch names, the order of parameters or logic. The risk is near zero. The existing expansion tests should still pass unchanged, and the build should give identical behavior. No new test is needed, but a formatter check on these files should come back clean.